The GLBitmap32 test covers assigning a graphic of any width and assigning nullptr. It never checks assigning one TGLBitmap32 from another. We want coverage showing that such a copy gets the source's stretched width, the same data size and the same pixels. That way a regression in buffer-to-buffer copying gets caught.

The existing test builds a buffer from a graphic whose width is not a multiple of 4. It checks that the buffer is stretched to 32 columns, with kRed in the first pixel and kGreen in column 31. It then assigns nullptr and expects width and DataSize to drop to 0. Assign probably also accepts another bitmap buffer, but nothing here exercises that path. A copy that re-stretched its input or dropped the pixel data would go unnoticed. I'll extend this test rather than write a new one, because the stretched 32-wide buffer is already set up as a source.

A fresh TGLBitmap32 copy is assigned from the buffer. The width check is ASSERT_EQ because indexing Data()[31] on a narrower copy would read out of bounds. The test then checks that DataSize matches the source's and that the last pixel is still kGreen. This copy goes before the existing nullptr assignment, while the source is still populated. The height-field rename of Issue to EmitSample is unrelated to this test.